MainScene::update has grown into one long function. It handles about ten separate concerns in a row, each marked only by a numbered comment, and several of those comments have no text after the number. Reading it or changing one step means scrolling through the retry reset, the autoplay window, the wait for the old updater run to end, and the handling of the settings window all in one place. The function should read as a short sequence of named steps. Every step's behaviour, its order within the frame, and the locking must stay exactly as they are now.

Today update takes the mutex and then runs its steps in a fixed order. It shows state when dirty. It quits when a handoff is pending. It handles playRequested through directXCheck. It begins the exit on a close or cancel request. It resets everything for a retry. It sets playRequested once when an update finished within autoplayTime seconds of login. It quits if exitPending. It restarts the updater once the old run has stopped. It opens settings on configureRequested. Finally it reacts to the settings window being closed, accepted or cancelled. The numbered comments carry no meaning, and the retry, autoplay, restart and settings blocks are the bulky ones. That bulk is what makes the function hard to follow.

I plan to pull those four blocks out into private members: retry, autoplay, restartWhenStopped and followSettings. The header gets their declarations, with a short note that they are the steps of update and a doc line for followSettings. The small one-line checks stay inline, along with playRequested, close/cancel and configureRequested, because giving them a function adds nothing. The numbered comments go. The explanatory comments about autoplay asking only once, and about a retry waiting for the old thread, move into the new functions, where they now sit next to the code they describe.

Order matters, so I keep it exactly. The autoplay check runs before the exitPending check and after retry. A retry sets autoplayed back to false, and updateDone is false right after it, so autoplay cannot fire in the same frame. The restart check runs after the exitPending check, as it does now. I keep the conditions in update that gate each helper: retryRequested, restartPending and settingsShown. That way the helpers are only called when they are needed, just as the blocks were only entered. autoplay is the one helper called on every frame, because its whole condition lives inside it, as before. The helpers run while update still holds the mutex. None of them takes the lock again, which is fine because they are only called from update.

The extracted code used the local reference win. In the helpers I reach the window through launcher_.mainWin instead, for retryRequested, mainBar and playRequested. That is the same object the reference pointed at, so behaviour does not change. followSettings still dereferences launcher_.userSetWin without a null check. That only runs when settingsShown is set, as before, and showSettings is only reached when userSetWin exists.

Splitting update up even further, or returning status from the helpers, would go past what is needed. The return value of update is always true, even on the early return on handoff, and that early return stays in update itself.

A test, or careful manual check, should pin down the following. A retry clears the bar, sets the "Reintentando..." text, asks the updater to stop, and only restarts it through startUpdater(100) once running() is false. Autoplay requests play exactly once inside the time window and not after a refusal by the DirectX check. Closing the settings window begins the exit, while accepting or cancelling it calls closeSettings with the matching flag.